The settings structure is being cleaned up: its members currently use capitalised names, keep window geometry as float, and hold on/off options as bare 16-bit integers. That makes them awkward to use and lets the geometry lose precision. The slide-show window tests read and write these members directly, so they stop building once the structure changes. They need to use the new member names and types. They must still check the same behaviour: where the window geometry is stored on close, maximising, the topmost toggle, the order menu and free-window pinning.

The slide-show frame tests work directly on `f->settings`. They assign `ShowLeft`, `ShowTop`, `ShowWidth`, `ShowHeight`, `ShowMaximized`, `AlwaysOnTop`, `RandomOrder` and `FreeWindow` before opening a window. After closing it, they compare the results against float literals such as `1500.0f` and against `qint16` values. The settings structure is moving to lower-camel member names, double geometry and wrapped option flags. The settings-file and fuzz tests already use the new forms. This file is one more place that names the old members, so it has to follow.

Most of the work is renaming: `ShowLeft` becomes `showLeft`, `AlwaysOnTop` becomes `alwaysOnTop`, and so on, with the test logic unchanged. The geometry literals need more care. QCOMPARE normally wants both sides to have the same type, so comparing a double member against `1500.0f` is likely a compile error or a mismatch. In `maximisedCloseKeepsTheStoredGeometry` I drop the `f` suffix and compare against `1500.0`, `1200.0`, `6000.0` and `4500.0`.

In `closeStoresTheGeometry` the expected values stay as `float(pixelsToTwips(...))`. That now compares a double against a float. It probably still works through Qt's mixed float/double overloads, and the values are small whole-twip numbers, but it needs a look when building. Assignments such as `showLeft = float(stored.x())` simply widen to double, so they are harmless.

The flags need the most thought. `showMaximized` is now a wrapper. The maximised test is checking that closing a maximised window leaves the stored flag exactly as it was. For that I compare the raw stored value, `showMaximized.stored()`, against `qint16(1)`, which mirrors what `firstRunDefaults` does in the settings-file test. In the topmost and order-menu tests I keep comparing `alwaysOnTop` and `randomOrder` against `qint16` values directly. Whether the wrapper supports that comparison inside QCOMPARE, and prints usefully on failure, still needs checking. If it does not, `.stored()` is the fallback there too. The assignments `= 1` and `= qint16(stored)` also rely on the wrapper accepting an integer, which I should confirm against the new settings header.

Edge cases are mostly about types, not behaviour. The stored-geometry data rows use QRectF values and give-default flags, and those are still cast to float before widening to double. That is fine, because the window code makes the stored geometry usable on its own anyway. For `randomOrder`, the test writes the stored value, triggers a menu choice, and checks that the setting is unchanged. That stays meaningful only if writing and reading back through the wrapper is lossless for 0 and 1.

What the tests must keep pinning down is unchanged. Closing a normal window stores its frame in twips. A maximised close leaves the earlier geometry and the maximised flag alone. The "常に手前に表示" action follows the setting at load, then toggles only the window hint, never `alwaysOnTop`. The order menu reorders playback without touching `randomOrder`. `freeWindow` set to 1 still starts the window unpinned, with the pin hidden. None of these expectations should move; only the way the settings are named and read changes. Other test files and the frame code that read these members presumably change in the same way and need to be updated together so the whole suite builds.